Startup does more work than it needs. Making the main form creates a hidden owner window from the system "STATIC" class, so the common controls are loaded at launch only for a window that exists to own the form. Startup should avoid that cost, and window creation should be traceable when startup time is being measured.

Right now CreateWindow gives a main form a hidden owner the first time one is needed. It makes that owner with CreateWindowExW using the system "STATIC" class. That window only owns the form, but using a system control class pulls in the common controls at start. The tooltip work elsewhere now delays InitCommonControlsEx until the first mouse move over a window that has a tip pending. If the owner still used STATIC, that delay would probably save less. The owner needs no control behaviour, so I'll make it from our own layered class, kLayeredClass, widened. I'll call EnsureClass first, as other windows of that class probably do. If the class cannot be registered, hiddenOwner_ stays empty and owner is null. The form then has no owner, which I'll accept. I won't write a new class just for the owner, because the layered class already exists and is registered on demand.

I'll also put a TracePhase named after wanted.name at the top of CreateWindow, so each window shows up in the startup trace. A test should check that a main form still gets a hidden, unseen owner, and that showing the first form does not load the common controls before any tooltip is needed.